When a taxiing aircraft follows a curved path on the ground, its nose falls behind the direction the path is turning. The result is that the aircraft slides sideways (crabs) through bends. The nose should track the curve's own turn closely enough that the aircraft does not visibly crab. At the same time, the turn speed should stay bounded so that very sharp curves do not snap the heading around.

Today lf_curveStep advances curveT and then evaluates the bezier to get the new point and its direction. It then turns trueHeading towards that direction at ac.groundTurnRateNow alone. When the curve's tangent rotates faster per poll than that rate, the heading lags behind the track, and the gap keeps growing through the bend. That lag is what shows up as a sideways slide.

My fix is to sample the curve direction before advancing curveT, so I get the tangent change for this poll: the absolute value of lf_normalizePi(direction − before). I add that change to groundTurnRateNow, so the nose keeps pace with the curve and still closes any existing gap at the normal rate. I cap the sum at the larger of groundTurnRateNow and kMaxCurveFollowDeg in radians. A very tight curve can therefore still leave the nose behind, but it never produces an implausible heading jump, and a ground rate that is already higher is never reduced. If the first evaluation fails, hadPoint is false and the curve turn counts as zero, so the step falls back to the old rate.

For pushback, the direction is flipped by π after the turn is measured. The tangent change is the same either way, so the flip does not matter. A test should drive a curve and check that the per-poll crab angle stays small when the curve's turn rate lies between the ground rate and the cap.